The command-line tool's handling of failures is barely tested and not always sound. Failures such as a full or closed standard output, an export target of /dev/full, a full disk, a command-line value that is not UTF-8, an overlong master password, a selection that cannot be saved, a damaged database, or a view in place of the account table must each be reported in a single line. The exit code must be 1, or 2 for a bad command line. Nothing may claim success, and the database and any earlier export must stay as they were. A password that was derived must still be printed.

The only failure check today sits at the end of the add test. It writes 4096 bytes of 'x' over the database, runs list, and expects exit code 1, one line on standard error and the file unchanged. That covers one kind of damage and none of the ways output itself can fail. I suspect the tool's output path does not notice a failed write. If standard output is /dev/full or a closed pipe, it probably reports success anyway, and an export that fails halfway could leave a truncated file or replace something that was there. So the CLI itself needs work here. As far as I can tell, written output has to be flushed and checked at the end of every command, and a failure there has to turn the exit code into 1 with a reason. I move the damaged-database case out of the add test and into a new table-driven test, so that every fault is judged by the same rules.

Each row gives a setup, a shell fragment, the bytes fed to standard input, the expected exit code and a piece of the expected error text. I run the program through bash with the program path as $0, so that real redirections like "> /dev/full" and real non-UTF-8 bytes from printf or $'…' reach argv exactly as a user's shell would pass them. Starting QProcess with a byte list could not do that as plainly. There are three encoding rows. One has an invalid byte in an option value, one is after "=", and one is an overlong sequence in a plain argument. All three must exit with 2 and name the argument or option.

For the full-disk rows I mount a 16k tmpfs on a "full" folder and write a 64 KiB filler into it. That write cannot fit, so the mount is left with no room even for the first block of an export. This needs root. The mount call is checked, and I unmount after reading the export back so a failing comparison does not leave the mount behind. In one variant an "old" file already exists at full/e.json, and it must still read "old" afterwards. The other variant must leave no file, so the read comes back empty. Exporting onto /dev/full checks something else: afterwards /dev/full must still exist and must not be a regular file. An atomic save that renames a temporary file over the target would break that, so this case guards against it.

The two-megabyte master password must be refused with "longer than 65536 bytes". For the selection that cannot be stored, I create a directory where the selection settings file goes. The password is still derived, so the run exits 0 with exactly 16 characters on standard output. It also writes exactly two lines on standard error, one of them saying the selection could not be stored. Every other row must leave standard output empty.

The damaged-database row now uses plain text as the file content instead of repeated 'x'. The view row renames the table to Kept and puts a view named PreferenceAccount in its place. An add must then fail with "without an account table" and not write through the view.

Across all rows the test pins these things down. The error text appears, and the words "exported" and "added" never appear. Failures write exactly one line on standard error. The database bytes match what was read before the run. The export file matches what is expected for that row.